When a text channel file has lines whose column is empty or holds text, the loader drops those lines, so every later sample moves earlier in time. Users want a per-channel choice to keep the time step instead: hold the previous value and mark the stretch as a gap. The choice should be saved with the setup.

ChannelRecord holds a channel's format and scaling settings, and ForEachField visits every field by name in declared order. That visit is probably what drives the setup reading and writing. Today the record has nothing that says how a missing value should be handled, so the loader can only skip such a line. I am adding a small MissingValuesRule enum with two values, kSkipMissing and kKeepTimeStep. The record stores the rule as a uint8_t MissingValues that defaults to skipping, which matches the other flag fields and keeps the current behaviour for existing setups. The field goes at the end of the record and at the end of ForEachField, after bApplyPolynom, so the key order of earlier fields does not change.

Other files still need work. The text parser has to tell "no column" apart from "column present but empty", including a trailing TAB that gets trimmed. The channel page needs a combo box for the rule, disabled for binary files. The writer should leave the key out when it holds the default, so setup files written with default settings look exactly as they did before. The round-trip test should check that MissingValues comes right after bApplyPolynom with value 1, and that no "MissingValues\t0" appears in the saved setup text.